The check for whether a push button's label fits is too strict: it treats the style's button margin as space taken away from the label. As a result, labels that the button actually shows whole are reported as cut off. Only real truncation should be flagged.

Right now Knopf builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and then shrinks that rectangle's width by PM_ButtonMargin before comparing it with the mnemonic text size in Vergleiche. That double-counts. The contents rectangle already lies inside the frame, and the label is drawn centred into it. The button margin is padding that the style's size hint asks for, much as Fusion asks every button with text for a minimum of 80 pixels. It does not clip anything at paint time. Subtracting it makes narrow but adequate buttons look short.

The fix is to compare against the contents rectangle as the style reports it, with nothing taken off. I keep the DefaultButton and AutoDefaultButton features on the option, because they can change the rectangle. A test should probably cover two cases. A button sized exactly to its text plus frame should pass. A button narrower than the text itself should still be reported.